Audio with unusual channel layouts cannot be converted today. When a source has channels without names, or more channels than the usual layouts cover, or the encoder's layout is one the resampler cannot mix, the task stops with "Can not resample N channels @ … Hz". Planar audio with many channels is also handled only up to a fixed number of planes. Such files, such as multichannel captures and odd-count sources, should still convert: mix the channels as if they were in the usual speaker order, and pass every plane to the resampler whatever the channel count.

EnsureResampler builds one input layout. If the frame's order is AV_CHANNEL_ORDER_UNSPEC it takes av_channel_layout_default for that many channels; otherwise it copies the frame's layout. It hands that layout, with the encoder's ch_layout, to swr_alloc_set_opts2, sets the filter options and rematrix_volume, and calls swr_init. Any failure throws the "Can not resample" exception. There is no second try. A source the resampler cannot rematrix is therefore fatal even when a reasonable mapping exists. That covers an unspecified layout whose channel count has no default, a custom order, or an encoder layout that is itself unspecified.

I want to keep the first attempt exactly as it is, because it already works for ordinary layouts and for named custom ones, and its mixing should not change. Only when it fails do I retry, with both sides renamed. A NATIVE layout stays as it is. Anything else gets the default layout for its channel count. If FFmpeg knows no usual layout for that count, it gets a mask of the first N channels in native bit order: front left, front right, centre, and so on. The mask only works for counts from 1 to 63. Outside that range the default, probably still unspecified, is left in place, the retry fails, and the same exception is thrown as today. Renaming always would be simpler, but it would throw away real channel names that custom-order layouts carry. A fallback keeps those intact.

Two attempts mean the allocation and option setup have to live in one place. I am moving them into a local lambda that resets the SwrPtr, returns early on a failed allocation, and otherwise returns swr_init's result. Reading audio.volume once, before the lambda, keeps both attempts consistent. Layout cleanup also becomes awkward with more than one path. The current code calls av_channel_layout_uninit by hand after the single attempt. A small RAII holder that uninitialises its AVChannelLayout on destruction, with copying deleted, covers both attempts and any early return. NameLayout has to uninit the default before writing the mask into the same holder.

The second problem is in OutputAudioFrame. inData is a fixed array of AV_NUM_DATA_POINTERS, and the loop stops at that bound, so for planar audio with more planes than that, swr_convert gets too few plane pointers. Now that more channel counts can get a working resampler, this matters more. I am making inData a vector sized to the plane count, with at least one entry for interleaved audio. It is filled from extended_data, which holds a pointer for every plane, and passed via data(). The offset arithmetic for skipped samples does not change.

Edge cases: a frame with zero channels falls through NameLayout unchanged and still ends in the exception. An encoder whose layout is already NATIVE is copied through unchanged, so only the input side is effectively renamed in the common case. The "Warning, using s16 intermediate sample format" message is still logged once, before any attempt. The Reserve call for the output buffer already sizes by the encoder's channel count and needs no change.

Tests should pin down the naming rule. NATIVE is copied. Unspecified stereo becomes the stereo default. A count with no default becomes the low-bit mask. 64 or more channels are left unnamed. End to end, an unspecified multichannel source above the usual eight channels should encode to stereo without throwing. Planar input with more planes than AV_NUM_DATA_POINTERS should convert every plane, checked with a sanitizer or known sample values. A layout that could not be mixed before and still cannot should still produce the same error message.